The fake IO-Warrior board used in the tests can be unplugged, but it cannot simulate a board that stays plugged in while some of its requests fail. That is what real hardware does when a synchronous request on an IO-Warrior24 or 40 times out, stalls or gets garbled. Because of this, we cannot test that passing errors leave the board in use while ENODEV or ESHUTDOWN still count as the board being gone. The fake should let a test make every read and write fail with a chosen kernel error until that is cleared. It should also count the transfers that failed this way, on both the kernel-driver route and the kit route.

Right now the fake board's kit hooks, readReport and writeReport, know only one way to fail. isAway() checks the unplugged flag, counts the transfer and returns -1. Otherwise a read copies the queued bytes and a write records the report and returns its length. The kernel-driver route goes through CFakeIoWarriorNodes, where unplugging makes a transfer fail with -ENODEV. Neither route can fail a single request while the board stays. The real driver layer is getting a check for errors that mean the board is gone, meaning -ENODEV or -ESHUTDOWN, so tests need a way to inject the errors that do not mean that.

I'll add failTransfers(int error) and failedTransfers() to CFakeIoWarriorBoard. When the board is backed by nodes, they forward to the matching calls on CFakeIoWarriorNodes (for board 0), which store the error on that board and return it negated from the transfer path. On the kit route I keep a failingWith value in State and add a failure() helper that returns an optional. It is empty when no error is set. Otherwise it counts the failure and gives the value the kit would give: -1 when the error is ENODEV or ESHUTDOWN, and 0 for any other, which reads as "no report" on a board that stays. I want an optional here because 0 is a real return value, so I can't use it to mean "no failure".

On ordering: the unplugged check stays first in both hooks. A board that is away then still counts as a transfer while unplugged, not as an injected failure, so the two counters stay apart. Setting the error back to 0 clears the injection. The count is taken under the state mutex, because the polling thread and the GUI thread both call these hooks.

Tests should pin down that errors like ETIMEDOUT, EPIPE or EPROTO leave the board running and not reopened. Outputs should keep reaching it, and sensors should come back once the error is cleared. ENODEV and ESHUTDOWN should instead be reported as the board going away. failedTransfers() should rise while an error is set, so a test can confirm the failure path was really exercised. I also need <cerrno> for the constants and <optional>.